The lesson window only ever shows one problem. Teachers want to pick another problem from inside the running program, through a setup window opened from the context menu or Ctrl+, and see the new problem's graph paper before committing. The graph grid can currently only be drawn onto the main window for its own lesson, so a preview has nothing to draw with.

Today Form1::DrawGraphGrid is a member function with two fixed inputs: the window's own lesson and its own surface, gamen. It clears that surface, draws the row and column lines from lesson.look.graph, draws the two axis lines at fixed coordinates, and prints the graph's texts. The setup window I am adding will probably need the same drawing for a problem that is not yet the window's lesson, and on a different PictureBox. I could swap Form1's lesson in and out to borrow the member, but that would disturb the live lesson while the teacher is still deciding. So I am moving the body into a free function that takes the surface and the lesson as parameters, and leaving DrawGraphGrid as a thin wrapper. That way existing callers keep working unchanged. The same reasoning leads me to move the board and graph point mapping out to boardPoint and graphPoint beside lessonFor.

The axis lines stay hard-coded. The comment says the axes are the same for every problem, so a preview drawn for another lesson should still put them in the same place. The lesson also stops being const, because setProblem reassigns it. A test should check that drawing for the window's own lesson gives the same strokes and texts as before. It should also check that drawing for another lesson on a separate surface follows that lesson's rows, columns and texts and leaves gamen untouched.